Reading a settings file returns a wrapper that holds the settings together with a record of which mode-page values the file gave. Nothing uses that record any more: the window takes the file's settings as they are. The reader should return just the settings, with the mode defaults filled in for keys the file leaves out.

Today ReadSettingsFile returns a SettingsFile. It holds the GenerationSettings from InterpretSettings plus a GivenModeValues record built by ModeValuesGiven, which checks whether length, ack length, rest state, delay and wait were present in the texts. The record was there so that a window could keep what its page showed for values the file left out. OpenSettingsFile now shows the file's settings whole, defaults included, so that a build from the window matches a build by kitbuilder-cli from the same file. Since nothing reads the record, I drop both structs and have ReadSettingsFile return InterpretSettings' result directly. Its refusals pass through unchanged.

Callers need updating. The form's OpenSettingsFile and the Qt settings test take GenerationSettings straight from the variant. The round-trip test loses its checks on the given flags and keeps SameSettings and BuiltFiles. The unreadable-file test changes only its variant type. The `<utility>` include goes, because nothing is moved any more. The header comment should now say that left-out keys take their mode's defaults.